Some entry screens show no help prompt when the cursor enters a field. On the backup defaults screen and the backup/restore screen (action, data, source and target) the prompt line stays empty. Other screens already show a prompt for each field. Users need the same guidance on these screens, especially for the path fields.

EditBackupDefaults builds its two path fields with bwps::Field, giving only a number, row, column and picture. BackupRestore does the same for its fields, and the action and data fields also set Choices and Exit. None of them sets a prompt, so entering a field shows nothing. Prompting elsewhere probably comes from a prompt number on the field, so the fix is to give each editable field its own message number through the chainable Prompt(). On the backup/restore screen the action and data fields get theirs after Choices and before Exit. kLine is display-only and kHidden sits at row 0, column 0; neither is entered, so neither needs a prompt. The message numbers 3194 to 3199 need a check that they exist in the message file with suitable text.

The copy-system-id screen and the template-filled screen get prompts in the same way. The screen-keys test should add rows for commands 111, 112 and 113 and check that every field entered shows its prompt. Some of these screens leave on Esc without a confirmation, so the test needs a per-row ending script instead of always answering Yes.